Picture-based tests that build the demo-like project render a sheet whose header shows the design version's creation date. That date is the real current time, so the rendered pictures change from day to day. Those pictures should be stable across runs and dates.

Today, BuildDemoLikeProject in this fixture takes the current design version, sets the iteration count and places the demo parts. It never touches the creation date, which probably defaults to the moment the document is created. Several other fixtures work around this the same way: each SetUp pins the date with SetCreationDate. In this file nothing does that, so the header text drifts with the clock and the pictures are not reproducible.

Adding one more copy in another SetUp would keep scattering the same fix. I'd rather pin the date where the project is built, in BuildDemoLikeProject and in the layout fixture's BuildLayout, and drop the per-fixture copies. Any test built on that project then gets a still header. It needs the COleDateTime include. One caveat: the date gets set as part of building the layout, not before, so a test that renders before building still needs a look. Building the layout on different days should give identical headers and so identical pictures.